Inter-widget app messages are Win32-style today: a numeric message id plus an untyped wParam and a std::any lParam. Every receiver has to guess the payload type and cast it, and a wrong guess quietly falls through. The colour dialog also makes its caller pass in which message id to send. I want each message to carry its own typed payload, so that senders and receivers agree at compile time and callers no longer have to hand dialogs a message id.

Right now CXSelectColorDialog takes an AppMessage `notification` in its constructor and stores it. Report forwards the ColorNotification as wParam and the ARGB value as lParam through SendAppMessage. In the other direction, event() checks whether CAppEvent::MessageOf(event) equals WM_APP_VALUECOMMIT. It then any_casts lParam to PickerNotification and reads the control id from wParam. So a picker notification travels under the value-commit id, and it gets dispatched only if the any_cast happens to succeed. That is the kind of fragile pairing I want to get rid of.

I'll give each message its own payload struct: ColorMessage with what and argb, and PickerMessage with control and note. Senders pass the struct to SendAppMessage. Receivers ask PayloadOf<T>(event) and get a typed pointer, or null. This removes the dialog's `notification` parameter and member. That also means every construction site, probably in the layer property view and anything else that opens the colour dialog, has to drop that argument. The header needs the matching change too.

The same reshaping applies to the slider trigger, the view-bar zoom messages, and the overlay control. Code that set message.result moves to an answer call. I considered keeping the ids and only typing lParam, but the ids would still have to stay in sync by hand, so I'm not doing that. A test should check that the picker's control id and note arrive unchanged, and that an unrelated event still falls through to QDialog::event.